The offline storage plugin tests check storage figures and the device identifier separately, so nothing shows that getDeviceId still resolves, with the same identifier, after storage figures have started failing. That case should be covered, because the identifier has to stay stable whatever the storage layer is doing.

At present, StorageFiguresCountOnlyTheStore starts with an empty store. It writes a hundred-byte entry and a larger temporary file, and checks that getStorageInfo counts only the store. It then calls files->fail(Failing::figures, "Input/output error") and expects getStorageInfo and getFreeSpace to reject with their own messages. TheDeviceIdentifierIsMadeOnceAndKept runs in its own fixture, so it only ever sees a healthy storage layer. Neither test checks that asking for the device identifier is independent of a figures failure.

I could add a third test that injects the figures failure and then asks for the identifier. But the existing identifier checks fit naturally after the failure block. So I am folding the identifier test into the storage figures test and renaming it StorageFiguresCountOnlyTheStoreAndTheDeviceIdentifierIsKept. The identifier lambda uses resolved, so the merged test now pins that getDeviceId still resolves to a UUID-shaped value while figures are failing, and that later calls give back the same first value. The identifier assertions themselves stay as they are. Any references to the old test names, such as filters, probably need a look.